Several GUI and report tests run the PDF tools pdftotext and pdfinfo to read printed output, and each test file carries its own private way of doing so. The copies disagree: some wait without a stated limit, some ignore a failed exit and return whatever text came back, others treat failure as nothing. Tests should read a tool's output one consistent way, so that a failed or hung tool is handled the same everywhere and is not mistaken for real output.

In this file, `runTool` takes a `const char*` tool name, starts a `QProcess`, calls `waitForFinished()` with no explicit timeout, and returns the standard output whatever happened. It never checks the exit code, exit status or whether the wait succeeded. Other test files have near-copies that differ. One checks `findExecutable`, waits 60000 ms and tests the exit code. Another also tests `exitStatus`. Two more inline `QProcess`, and one of them ignores failure. I want a single helper in tests/support, `ProgramOutput`, that returns `std::optional<QString>`. It should give nothing when the program cannot run, times out or fails, and the standard output otherwise. Then every caller gets the same rules, and each file drops its `QProcess` include.

The printing test here already skips when pdftotext or pdfinfo is missing, so I keep that guard. The two checks call `ProgramOutput(...).value_or(QString())`, so a failed tool gives empty text and the `contains` checks fail rather than passing on partial output. The names are passed as string literals. I still need to check that `ProgramOutput`'s first parameter accepts them, for example a `QString` built implicitly, as long as the build does not forbid casts from ASCII. The helper's own edge cases need pinning down: a missing executable, a non-zero exit and a crash should each give `std::nullopt`, and a clean run should return stdout decoded as UTF-8.